Printing a single bill or registration form from the print choice (answer 1), or the main window's one-sheet check-in print, goes ahead even when the window concerned has no current record. It should instead say "没有当前记录，不能打印！" and print nothing, so blank or stale records are never printed.

Today printChoice calls PrintReceipt as soon as the answer is 1, without asking whether any window has a current bill. The main window's print command likewise calls PrintRegForm in OneSheet mode without checking the check-in window. Only FrmRzdj's own print button checks rs().hasCurrent() and shows the message itself. So a print from the main window, or from a computation or fee records window with an empty recordset, prints whatever state happens to be left over.

I want one shared check. Its input is the data window that should hold the row. Its output is true, or the message plus false. For the main window, that window is the one named by ActiveFormCode, which is the window loaded last. The computation and fee records callers use their own windows. To look a window up by form code, the four data windows gain a common DataWindow interface with hasCurrentRow. A window that is not loaded gives null, which must also refuse. FrmRzdj switches to the same check. A test should pin that answer 1 with no current row shows the message and calls neither print routine, including when the window is not open.